The end-to-end tests that push every type of the type map at its limits through copy, return and transfer each do the whole job on their own. The Oracle test and the Kz4 test each create the tables, fill them with literals, build the select and the insert, run the three moves and compare cells in SQLite. The two versions have already drifted: they name tables differently, handle their databases differently and print different failure messages. I want a single shared limits run on the end-to-end steps that each backend configures for its own naming, markers, commit cadence and prepare flags. Both backends should then check the same thing: after the return, and again after the transfer, the target table holds the source's cells, each with the same storage class and bytes.

Right now each backend's EveryTypeAtItsLimitsCrossesEveryMoveCellForCell writes out the whole sequence itself. The Oracle test creates quoted "alice.NAME" tables in first_. It returns into a second table in the same database, transfers into a table in db3, and builds an INSERT that returns its LOB columns into :R markers. The Kz4 test loops over its limit tables with _SRC/_RET/_TAR suffixes and uses "?" markers, and its failure messages differ from Oracle's. The checks are the same in both, but the code is duplicated, so a fix made in one test does not reach the other.

I'll add a method, CrossesEveryMoveCellForCell, to EndToEndSteps. It takes a LiteralTable, the store, the store table index and a LiteralRun struct. The struct carries only what really differs between backends: the source and target handles and their database files, and optional naming functions. These cover the name statements use for the source and the target, the name in the DDL (Oracle needs its quoted owner prefix), and the name the SQLite file stores the table under. It also carries the insert builder, commitEvery, prepareFlags, and an optional bindRest hook for values that an application binds rather than writes as literals. A naming function left unset means the plain name, so the simple case needs no configuration. I thought about giving the method one parameter per naming function instead, but a struct with designated initializers keeps the call sites readable.

The run now returns into an empty table in the target database rather than a second table beside the source. That lets one target table serve both moves: after the return the method checks it, empties it with DELETE, transfers into it, and checks it again. Both checks go under SCOPED_TRACE labels, and the failure messages come from StepTexts. Each failed step also carries its own copy/return/transfer label. The source cells are read once, before any move, and the test asserts that the row count matches the table's rows. It also asserts that bindRest returns "" when it is set.

The header needs literal_table.h for LiteralTable and LiteralColumn. Both backend tests shrink down to building a LiteralRun. The Kz4 tables probably become LiteralTable, and a MarkedInsert helper in the literal-table code builds the marker lists. The check stays the same: every returned and every transferred cell keeps its storage class and bytes.